The button gallery sheet only covers Latin captions, apart from a couple of cells with accented letters and a euro sign. It never shows a caption in a script the default font can't draw. Those captions rely on shaping, right-to-left reordering, fallback faces and colour emoji. A regression there would go unnoticed in both the render check and the written-out picture. The sheet should include captions in Arabic, Hebrew, mixed-direction text, Chinese, Japanese, Devanagari, Thai and an emoji. Every cell must still render, and a person looking at the sheet should be able to see that these come out right.

The test walks a table of cells. Each cell gives a style, offsets and hue values, a font name and size, a flag byte, two booleans, a caption and two colours, and the test renders each one into a sheet. When TABORA_GALLERY names a file, the sheet is also saved for someone to look at. Every caption today is Latin or nearly so, so the path where the chosen face lacks the glyphs is never drawn. That path covers fallback faces, bidi levels, cluster shaping and colour faces. The shaping code has just changed too: a space or punctuation after an emoji no longer sticks to the colour face, because that face's space is as wide as its pictures. Nothing on the sheet would show that.

I'm extending the existing table rather than writing a separate test, since the point is both that rendering succeeds and that a human can compare scripts side by side with the Latin cells. All the new cells keep "Arial" as the font so that every non-Latin glyph has to come from fallback. They cover Arabic (joined, right to left), Hebrew, a mixed "Buy عربي now" caption, Chinese with full-width punctuation, Japanese kana on a dark style, Devanagari clusters, Thai and "Sale 🎉 -50%". That last one exercises the space-after-emoji case. I vary the styles, the first boolean flag and the 0x20/0x40 flag values so the shaped text also goes through the plain and smooth drawing modes.

The file's header comment should mention the scripts. These cells depend on fallback fonts being present wherever the test runs, which probably needs a check. The companion benchmark's shaped-keystroke cases time the same work for Arabic, Devanagari and mixed emoji captions.